On Windows, Larkspur's About box and main window show the system's generic icon instead of Larkspur's own product icon. Both should carry the product icon, the same one larkspur.exe carries, so the application looks like itself. A test should guard this.

The Windows tests in this file already open the main window, frmOLESP, and check what a user sees, such as captions drawn whole. Nothing checks which icon a window carries. Today the About box and the main window probably fall back to the system icon, because the icon resource is not attached to the windows or not found in the running module. The test program carries the icon the way larkspur.exe does, so a check run there should match what a user gets. I want a helper in the win32 forms layer, MissingIcons, that takes a shown form and returns an empty string when every icon is set and otherwise names what is missing. That gives a readable failure message and is better than comparing raw handles inside each test.

The test builds an about::frmAbout for Deliverable::Larkspur using App(). That means including shared/frmAbout.h under _WIN32 only, since the headless build has no icons to check. The test shows the box, expects MissingIcons to be empty, and unloads it. It then does the same for frmOLESP. Both windows need checking: they are separate forms and may set their icons separately, so fixing one does not fix the other. The helper itself, and how the icon reaches each form, still need work in other files.